Parsing an out-of-range number as a field gives different results depending on which fast_float version is in use. Some versions give an infinity or a zero with no error. Others report an error, and then a number like "1000e-327" or "0.01e311" can come back as a string. The rule should be fixed. A number past the largest Double must raise Overflow. A number nearer zero than the smallest Double must become a zero of the number's sign. Tests should cover numbers whose magnitude depends on the digits written before the exponent.

Right now parse_field trusts fast_float::from_chars to return an infinity or a signed zero for out-of-range input. It raises Overflow only on isinf(d). Any nonzero ec sends the text down the string path. So when a fast_float version reports result_out_of_range, with or without a value, "1e-400"-style underflows and overflows turn into strings, or overflows pass silently. My plan is to treat either ec == result_out_of_range or isinf(d) as out of range. I then can't rely on d to say which direction, so I read the direction from the text. The decimal exponent of the first significant digit, plus the written exponent, is positive only past the largest Double. That works because everything out of range is either past 1e308 or under 1e-323. Zeros written any way count as not beyond. A huge written exponent should be clamped so it doesn't overflow.

For the tests, I'll add "1000e-327" (zero) and "0.001e311" (1e308), where the digits before the exponent change the magnitude. "3e-324" should give the smallest subnormal, not zero. I'll turn the Overflow checks into a loop that also covers "0.01e311" and "1.8e308". The existing check that "-1e-999" keeps its negative sign stays as it is.